Today a data file named on the command line is not opened. Starting the program with a file should open it the way File > Open would. That means position files go into the grid, and parameter, group and S/M files go into their windows. This lets users open a file straight from a shell or file manager.

This file only holds small helpers like ProgramFilePath, so the piece I need here is a way to tell what a file holds from its extension. I'll compare the QFileInfo suffix lowercased, so names like FOO.PMT work as well as foo.pmt. "pmt" is parameters, "grp" is groups and "smd" is S/M. Anything else, including a file with no extension, falls through to positions. I pick that default because File > Open would try the file as positions anyway, and an unreadable file then gets reported the same way the position loader reports it. I'd rather not sniff file contents. The extension is what the operator sees, and it keeps the helper free of I/O.

The rest happens elsewhere. The command-line options need a file field, and the subsystem windows need an opener that switches on the kind and shows the matching editor on success. I also want a test on the mapping that covers uppercase suffixes, an unknown suffix and no suffix at all.